The object that every long-running job (check, imitation, watched imitation) takes to learn that the user wants it to stop is called Shell. That name says nothing about what the object does. Its only role visible here is to carry a stop request: a counter that windows, Escape, signals and timers bump, and that the jobs poll. Readers of the job entry points, the console check view and the tests cannot tell from the signatures what they are handing over. The type, its parameters and members should be named for that single role, with behaviour unchanged.

At present, RunCheck, RunImitation, RunWatchedImitation, TMainForm, ImitTestWindow, EscapeHook and ConsoleCheckView all take a Shell&. As far as I can see, what they use is requestStop() and the StopRequested counter. The console view polls StopRequested in askCount's abort predicate and in askNextStep. The tests and the bench call requestStop from a QTimer, or from a queued invoke, so that a stuck step cannot hang the run. I am renaming the type to StopControl, because that is its role in all of this. I still need to check that nothing else hangs on Shell and would make the narrower name a lie.

A rename touches every holder at once. That includes the forward declaration in the check header (struct Shell becomes struct StopControl) and the RunCheck signature, whose reflowed parameter list keeps the default for finished. It also includes ConsoleCheckView's member shell_, which becomes stopControl_; the PtyRig fields in the imitation PTY test; the fixture member in the against-sim check test; and the bench's RunCheckStep and main. The console check source now includes JobCommon.h instead of UiCommon.h. I take that to mean the type is to be declared in JobCommon.h, so I need to move or re-export the definition there. I will also look for any other includers that relied on UiCommon.h for it. I am keeping the member name StopRequested and the method requestStop as they are, so call sites only change their receiver.

No behaviour changes, so the existing tests are the check. They already pin down the key cases. An Escape before the start is counted (StopRequested equals 1) and then forgotten. A timed stop yields an aborted record with one step when the controller is known and none when it is not. A stopped, never-ending step still finishes the check. Those should pass untouched apart from the names.